The startup-timing probe used by bench/startup.sh lives inside the application's main source file. It is driven by LUMIVO_BENCH_STARTUP and prints "startup_ms" once the first window has been shown and drawn. Keeping this benchmark-only code in the entry point clutters main and keeps it from being reused or tested on its own. Move it out of the entry point so main stays lean. The benchmark's behaviour and output must stay exactly the same.

Today main's file holds a private StartupProbe class in an anonymous namespace. It is an event filter on the application. On the first Expose event for a QWindow that isExposed, it removes itself. It then posts a zero-delay single-shot timer, because the window draws while handling that event. When the timer fires, it prints "startup_ms " followed by the elapsed milliseconds since the start time passed in as nanoseconds since the epoch. That pulls QTimer, QWindow and chrono into main only for benchmarking, so I am moving the class into its own shell/StartupProbe header and source, next to the other shell pieces.

The class has to leave the anonymous namespace so main can still construct it. The header needs the constructor that takes startNs and a parent. I will keep the logic as it is: one-shot removal, the deferred measurement, system_clock against the epoch-based start, and the exact output format that bench/startup.sh probably parses. main keeps QTextStream, probably for other output, so I leave that include. The new source file needs adding to the build. A test could post an Expose event to a window and check that exactly one "startup_ms" line appears with a non-negative value.